The clip editor treats a network-share path such as //srv/clips/a.mp4 as the same file as the local /srv/clips/a.mp4, because runs of separators collapse everywhere, including the leading pair. A share path should match only its own backslash or forward-slash spelling.

Today `same_clip_path` turns every '\' into '/' and then collapses any run of '/' into one. That collapse also swallows the leading double separator that marks a UNC path. So `\\srv\clips\a.mp4`, `//srv/clips/a.mp4` and `/srv/clips/a.mp4` all compare equal. `open_clip` then ignores a request that names a different file. The leading pair has to be kept as its own kind of root while runs further in still count as one. Case stays significant and both separators stay alike.

This path rule is not specific to the editor, so I am moving it out of `ClipEditorWindow`'s header and source into the shared `paths` module as `paths::same_path`. I am also dropping the file-local `separator_neutral` helper and the `<algorithm>` and `<cmath>` includes, which are probably no longer used there. The `open_clip` comment needs updating to point at the new rule. The existing table test should call `paths::same_path` and add two cases. The backslash and forward-slash spellings of a share path must match. A share path must not match the same path with one leading slash. The older cases stay: mixed runs mid-path, case, truncated names and empty paths.